The platform control classes are not independent of the Qt back-end. A control's native side is a Qt-specific struct with a widget in it, so the platform code has to know Qt types. Cell holding (a picture grid holding its images as cells) exists only as a back-end interface, and a graphic control's accessible name and description live in Qt strings on the native object, not on the control. The control layer should own this state and talk to any back-end through a neutral interface, so the Qt code only renders and forwards changes.

Today this header defines TNativeControl itself: a struct holding the TControl pointer and a guarded QWidget, deleting the widget in its destructor, with Client(), AsGraphic() and a Click() that calls Control->Click() directly. TNativeGraphic derives from it and carries AccessibleName, AccessibleDescription as QStrings and a TCellHolder pointer. TCellHolder is a back-end interface with MouseClicking, Forget, IndexOf, Columns, HolderWidget and HasFocusOn. The grid's native side implements it by reaching into TPictureGrid's FCells and FCursor. TPictureGrid's own constructor and destructor are written in the Qt grid file, passing in a new TNativeGrid. So the platform class depends on back-end types, and the back-end pokes at the control's private state.

The cause is that there is no platform-side contract for what a native side does. Because of that, everything a control can change (parent, bounds, visibility, font, colour, accessible texts, focus) has to be handled by back-end code that knows the control's internals. I want the neutral contract to live in its own header, native_control.h, which this file now includes instead of funnel.h and platform/controls.h. Here I make TQtControl, the Qt implementation: it owns the widget and overrides Created, Destroying, InitialSize, SetParent, SetBounds, SetShown, SetEnabled, SetFont, SetColor, SetAccessibleName, SetAccessibleDescription, Focused and SetFocus. Click() goes through TWidgetsetAccess<TControl>::Click, so the back-end no longer needs Click to be open to it.

I could keep TCellHolder and only move the other members, but that keeps a back-end interface that decides which cell the mouse or focus is on. Holding cells is control logic, so it moves up. A TGraphicControl reports its CellHolder(), and the holder answers CellClicking and CellFocused. The click path in the painting code then calls holder->CellClicking before armed->Click(). The accessible code gets the holder through a small HolderOf helper and reads names from control->AccessibleName(). The grid's native side shrinks to TQtPictureGrid, a TQtControl that also implements TPictureGridNative and its CursorMoved hook. Forget disappears from the graphic's destructor, so removing a cell from its holder must be done by the platform grid; I still need to confirm that.

A graphic control has no widget, so TNativeGraphic overrides the contract differently. Enabled, font, colour and the accessible setters are no-ops, and so is InitialSize. The accessible texts now come from the control itself. SetParent, SetBounds and SetShown repaint. For SetParent, the old host's area is updated if it is visible, then the new area. For SetBounds, the old rectangle, converted with a new ToQRect helper, is invalidated along with the new one. Both return early when the control is hidden. SetShown calls Showing only when becoming visible on a visible host.

Callers change with the removed helpers. NativeAs goes away, and the Native() result is cast to TQtControl in QtNativeOf, on which WidgetOf, GraphicOf and a new ClientOf build. Each spot that wrote parent->Native()->Client() or cell->Native()->Click() switches to ClientOf or QtNativeOf. The cast is unchecked, so every control must be built with a Qt native side. I need to search the rest of the back-end for further uses of NativeAs, Holder and the old accessible fields.

Tests should pin down a few things. A mouse click on a grid cell moves the cursor only while the grid has focus, and it still toggles the cell. A cell's accessible parent is the grid, it reports focused only at the cursor, and its name matches the control's AccessibleName. Moving or hiding a graphic control repaints both the old and new areas. Destroying a grid or a cell in either order must not leave a dangling holder.